The channel-export failure test checks record counts unevenly. Channel 0's count is checked only when its file is a plain file. Channel 1's count is checked only in the case where one channel fails. So in the "earlier files under a file-size limit" case, nobody checks how many records channel 1 kept, and in the other multi-failure cases channel 1's leftovers go unchecked. I want every case to state how many records each of the two channels' files holds after the export, so a regression in either channel's cleanup or partial write is caught. The index-building helper should also be easier to read.

Today each case in the table carries one `kept` number, and it applies only to channel 0. It is compared only if `ChannelFile(0)` is a regular file. Channel 1 is checked with a fixed `3u`, and only when `c.failures.size() == 1`, which is the full-disk case. In the "earlier" case both channels fail with "1 record(s) not written" and keep their files. There the test never asserts that channel 1 really holds two records. In the file-size-limit case it never asserts that channel 1's file is gone. The asymmetry is the gap: the export treats every channel the same, but the test only looks hard at one.

I will make `kept` a two-element array, one count per channel, and check both channels in one loop for every case. When the channel's file is a regular file, the check compares `Records(ch).size()` with the expected count. Otherwise it compares 0, so a removed file or a directory left in its place reads as zero records. From the table's comments and messages, the expected values are {0, 3} for a full disk, {0, 0} for the file-size limit where files are removed, {2, 2} for earlier files under the limit, and {0, 0} for the plain-file obstruction. The existing `stays` check on channel 0 stays as it is. It still tells "removed" apart from "present but empty", which the zero-for-missing rule cannot do. For channel 1 that difference is not pinned. I accept that, because the record count is what matters there.

I could have kept the special case and just added a second `if` for the "earlier" case. But the point is to stop deciding per case which channel is interesting. A uniform table row per channel is easier to extend when a case is added.

Separately, `IndexBytes` fills an `IndexRecord` field by field. A const designated initializer says the same thing in one line. Two things need a look before relying on it. The field order `i_key`, `i_time`, `i_ch`, `i_chCount`, `i_size` must match the declaration order in `IndexRecord`. `Serialize` must also be callable on a const object. Any members I don't name become value-initialized rather than left as they were. That should not change the serialized header for these tests, but the other fields are worth a glance.